The hall-of-fame benchmarks cover recording one game's results, counting one answer, and reading the ten best out of 10,000 stored games. They do not cover what the player actually waits on: the attract cycle building the HALL OF FAME page. That work reads the set's header from its question file, reads the ten best, fills the page's lines and draws the page. We want that measured against a hall of 10,000 games, with the same under-5 ms target. The benchmark should also check that the page shows the right entries, so that a fast but wrong page cannot pass.

Today the benchmark file starts a bare QCoreApplication, because Qt SQL loads its driver through the application object. Each benchmark works on a Scratch store. BM_BestTenOf10000 fills the store with 10,000 games for REGD.QST in its own setup loop. In that loop each game records one player, "P1" up to "P10000", with score i, so every game is the best so far. It then times bestTen. Nothing times the new HallOfFamePage. Its load() takes a store and a question file path, reads the set from that file, and puts the ten best on its rows. It is a PlayAreaPanel, so it needs widgets.

The new benchmark needs a widget application, so QCoreApplication becomes QApplication. The benchmark has to run headless on build machines. So before the application is made I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so someone who wants a real platform can still choose one. The driver loading works the same under QApplication. The header comment at the top of the file changes to list the new case.

The 10,000-game fill is now needed twice, so I move it into a storeGames helper that throws when a record fails. The other choice was to copy the loop. That would risk the two benchmarks measuring different halls. The new benchmark also needs a real question file, because load() takes a path and not a QuestionSet. I create REGD.QST in the scratch directory with QstFile. Whether that file holds anything beyond QuestionRecord::header() at record 0, and whether that is enough for load() to accept it, still needs a look at what load() reads. A failed create or write throws, like the fill does. The page sits in a QWidget play area resized to 652 by 253 so that it has a size to lay out in.

Each iteration calls page.load and then grabs the page, so the timing covers the header read, the query, the labels and the paint. This matches what the attract cycle does. Timing bestTen alone would miss the file read and the drawing.

To guard correctness, the loop skips with an error if load returns false. It also checks the tenth row's name. The hall holds P1 to P10000 with scores equal to their index, so the ten best are P10000 down to P9991, and rows[9] must read "P9991". If the page were empty or sorted wrongly, that check would fail instead of reporting a fast time. DoNotOptimize on the grab keeps the paint from being optimised away. The unit stays milliseconds to match the target.